The code's layout is inconsistent. Trailing comments sit behind runs of hand-padded spaces, while other files wrap long calls and stack short switch cases in different styles. We want one uniform formatting applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the `ConjuntoDados::Impl` structure, the trailing comments on `originais`, `origens`, `linhas`, `ordem`, `posicaoDe` and `camposOrdem` are aligned by hand with long runs of spaces. Those columns do not match what an automatic formatter produces. The same drift shows up elsewhere: in other files, short switch cases sit on separate lines, and long argument lists are wrapped early. Every time someone touches a nearby line, the padding either breaks or has to be fixed by hand.

Rather than re-aligning the comments by eye, I am letting the project's formatter decide. Each trailing comment becomes a single space after the code, except that comments on consecutive lines are aligned with one another; and lines are filled out to the configured width. Nothing semantic changes, so the members, their types, their order and the comment text all stay exactly as they are. No new test is needed. It is enough that the build and the existing tests still pass unchanged, since only whitespace moves.